The tab-switching shortcuts in AccessibleForm's constructor route through a separate local helper that each handler copies just to call once. That indirection makes the code harder to read. Each handler should step the tabs directly, with identical wrap-around behaviour.

Today the constructor defines a local lambda, turn, that advances the QTabWidget by a step and wraps around using the count. It then builds two QShortcut objects on the window: one for Ctrl+Tab and Ctrl+PageDown with step 1, and one for the Shift/Backtab and PageUp combinations with step -1. Each activated handler captures a copy of turn plus the step and calls it. That copy is the only reason turn exists. It adds a layer a reader has to follow, and it nests a lambda inside a lambda with nothing gained.

I'll drop turn and have each handler capture tabs and step and run the same setCurrentIndex expression itself. I'll keep the step = step init-capture, since step is a structured binding from the pair loop. The connection context stays tabs, so the handlers still go away with the widget. Adding 1 or -1 to currentIndex plus count, modulo count, keeps the wrap-around at both ends.

A test should check four things:
- Ctrl+Tab on the last tab goes to the first.
- Ctrl+PageUp on the first tab goes to the last.
- Ctrl+Shift+Tab moves back one tab.
- All of these still work while focus is in a list inside a page.